Filtering the known coordinate-system names currently means each caller walks every entry and runs a substring search on that entry's case-folded name. The same filter text is usually asked for again and again while one search is on screen. I want the name list to answer a filter as a whole: one yes/no per entry, in entry order, and a repeat of the same folded text should not redo the work. The answers must match a case-insensitive contains check on the display name, including for an empty search.

Today each `KnownNames` entry carries its own `folded` string, and the test checks `entry.folded.find(shr::FoldCase(search)) != npos` against `shr::Contains(entry.name, search, false)` for four searches. I am moving the folded names out of the entries into a collection the list owns, `m_folded`, filled in `Current()` in the same order as `m_entries`. `KnownNames::Holding(folded)` then returns one flag per entry and keeps the last answer in `m_holding`, along with the part it was asked for. It reuses that answer when the part matches and the cache is not empty. Because `entry.folded` goes away, this test has to go through the list-level query.

In the test, I collect the answers for every search before walking the positions. `Holding` returns a reference to a cache that the next call overwrites, so I copy each result into a local vector rather than keep the references. I also assert each result's size equals `entries.size()`, so indexing by `position` cannot run past the end. Then, for every entry, the flag at that position must equal the case-insensitive `shr::Contains` on the display name.

I am moving the searches into a shared `Searches` array and adding the empty string. An empty search is an edge case for both the new query and the cache, and it should report every entry as holding it if `Contains` treats empty as always found. That still needs a look. The mixed-case searches and the trailing `a|` stay, because they check that folding and the path separator are handled the same way as before.